A program starting from a version folder can hang forever when someone else holds an exclusive lock on that folder. Any user who can read the folder can take that lock. The program should start after a short wait, even without a hold, and the folder must still count as held so no installation removes it.

Today `VersionHold::take` goes through `lock_folder` with `LOCK_SH`, and that call loops on a blocking `flock`, retrying only on EINTR. A reader who keeps an exclusive lock on the folder therefore stalls the program's start with no limit. `is_held` avoids this by passing `LOCK_EX | LOCK_NB`. `InstallLock::take` already has its own deadline-and-poll loop over `LOCK_NB`. I'll lift that loop into a shared helper that returns false and leaves errno set. `InstallLock` can then still tell a real failure from a busy lock when building its message. `lock_folder` takes a wait, `is_held` uses zero, and `take` gets a default of a few seconds.

A plain non-blocking try in `take` would be too eager. A removal holds the folder exclusively for an instant, so a program starting at that moment would needlessly run unheld. Only a hold that lasts longer is treated as someone else's. The new header comments should say this.

The test should lock the folder exclusively through a separate open, then check four things. `take` with a short wait returns nothing, and `is_held` stays true. After the other lock is released, a zero-wait `take` succeeds, and `is_held` is true while that hold lives.